Couch mode still looks and behaves like a desktop program. When B is pressed at the top, or Start opens the menu, a desktop dialog or menu pops up over the couch screen in the desktop's style. Its text is only somewhat larger than the desktop font, so it is hard to read from a sofa, and the screen is not dark like a TV's. Long game captions can lose their first or last letters. On the search keyboard, pressing Space or Return on a real keyboard presses whichever key is lit. Couch mode should instead look and behave like a TV menu, usable from the sofa with either a pad or a keyboard.

Right now every question raised while couch mode is in front opens the desktop's modal box. The existing test, boxAnsweredWithPad, depends on this: it takes QApplication::activeModalWidget() as a QMessageBox, reads its text, and moves between its buttons with the d-pad. Start's menu is probably a desktop QMenu. The couch window only enlarges the desktop font by 1.5 in point size and uses the desktop palette. As a result the screen changes style every time something is asked, and the text size depends on whatever font the desktop uses, not on how big the TV is.

I plan to draw the questions inside couch mode. frmCouch will implement QuestionPlace, and QtPrompts will send every box to it while couch mode is in front. The window will keep a stack of the open questions, with the newest last, and question() will return the one on top so tests can read its text and answers. Restyling QMessageBox would cost less, but it would still be a separate desktop window and its buttons would still be reached through desktop focus. Drawing the questions in the couch window keeps one look and one input path for the pad. Start's menu will become a question as well, so the test checks that its answers include "Leave Couch Mode", "Quit Cartobox" and the sort choice "Sort by Caption".

The place a question is drawn has to be registered and released correctly. When frmCouch is destroyed, it must clear QtPrompts_QuestionPlace if it is still registered there, or prompts would point at a deleted window. The test will check that, once couch mode is left, QtPrompts_QuestionPlace() is nullptr, so desktop boxes return. The test will also put m_prompts back so later tests are not affected. Each time the test goes to answer a question, a flag records whether any modal widget is up, and the test asserts that none was.

For the TV look, I will set the font size in pixels as a share of the screen height. kCouchTextShare will be 0.03, with a minimum of 18 pixels. I will also build a dark palette with light text and an amber highlight. The test will set a looser bound than the constant: at least 2.5 % of the screen height for the facts, the list bar, the grid and the hints. It will require the base colour's lightness below 60, the text's above 200, and the highlight to differ from the base by more than 100. Pressing Ctrl+D must make "★ Favourite" appear in the facts straight away and disappear again on a second press.

Captions need a rule that keeps both ends. I will expose CoverGrid_CaptionLines and use a data-driven test with four cases: a short word that fits, one long word that gets one elided line, several words that break into two lines, and words followed by a long unbreakable tail. For each case the test checks that no line is wider than the given width, that the first and last characters survive, and that an ellipsis appears whenever the lines joined together differ from the caption.

On the search keyboard, the keys will no longer take focus. The dialog will receive every key itself, track which key is chosen, and show that key in the highlight colour. It will be frameless and take couch mode's palette and font. The test will check that after Down and then Right the chosen key is key(1, 1), that it is lit, and that key(0, 0) is not. Typing "br a" and then Return on a real keyboard must search exactly that text. Y on the pad must clear the search. I will open the keyboard with F3 in that test, because a pad's Y used to open it would still be held while the keyboard is up.